Saving the printer data with menu key 9 can currently produce a misleading file. If the IBFM read fails, a file is still written under a name missing the IBFM, with an empty IBFM line. A header line that contains CR, LF, tab or other control characters can break or forge lines in the twenty-line file. Wanted: if any command fails, write nothing, leave an existing file untouched, and show an error that says why. The run should end only when the link is lost. Reply text must never create extra lines. The success message should give the file's full path.

Today, key 9 in the fiscal menu reads about eighteen values from the printer and writes twenty lines to a file named after the model letters, the IBFM and the PIB. A read the link refuses (a bad length byte) is treated as a soft failure. The run goes on, the IBFM line comes out as "IBFM\t\r", and the file lands under a name like AG_123456789.txt with a yellow message window. A silent printer at the IBFM read ends the run with no file and no message box. The success box names only the bare file name, such as "Podaci sacuvani u file AG123456_123456789.txt".

The real problem is that a partial read still yields a file that looks complete. It can even replace a good file from an earlier save, and its name drops the IBFM, so it will not match the printer it came from. The second problem is that values go into the file as they arrive. A header line holding "\r\n" or a tab can split a line or make a fake "PIB\t" field, and a consumer would then read the wrong record.

The rule I want is all or nothing. Collect every value first and stop at the first failed command without sending more. Build the file contents in memory, and write only when everything succeeded. An existing file under the target name must stay byte-for-byte the same. The failure goes into a single Error box that starts with "Podaci nisu sacuvani" and names the command ("Komanda …"). That gives the user the reason, where today it is either a yellow window or nothing. I keep two failure kinds apart. A lost link still goes through the lost-link rule and ends the run. A refused reply stops only this save and leaves the program running. I considered keeping the old fallback of a name without the IBFM, but a file under that name cannot be traced to its printer, so I drop it. The other menus (FM dump, the article table) follow the same direction.

For replies, every CR, LF, tab and other control character becomes a single space. So "Prodavnica\r\nPIB\t999999999" is written as "Prodavnica  PIB 999999999", and "a\rb\x01c" becomes "a b c". The file then holds exactly twenty CRLF line ends, with exactly one "PIB\t" field. The success text carries the full path from the working directory (QDir::current().filePath of the name), matching the other save messages that now drop the "se nalazi u direktorijumu…" wording.

The existing name test loses its failed-IBFM case, because that case no longer makes a file. Its success expectation switches to the full path. The hostile IBFM and PIB case, which must still be sanitised to "AG_______a_b_c___x.txt", stays as it is. The old lost-link test folds into a table-driven test, which needs <functional> for the fault setters.

The new test should pin down several things for each fault: the old file is intact, it is the only file in the directory, there is exactly one Error box with that prefix and "Komanda ", terminated is set only for link loss, and the number of commands the printer carried out is right. Those counts are 6 for silence after six commands, 0 for silence at the IBFM read, 1 for a refused IBFM reply, and 9 for a refused header line (command 43). The counts prove that nothing is sent after the first failure. A separate test covers the line-break cleanup.